A call to the camera whose transport failed can still be judged by whatever reply text came back. If the connection breaks partway through a reply that already says "result='ok'", the command is reported as a success, when it should fail with the transport's own code. The upload path gets this right, but it decides its outcome inline from three inputs (whether the body went out, the transport code, and the reply), and the verdict tests never exercise that decision. I want the transport failure always to win, and every upload outcome to be covered by the same table of cases.

At present `ExecVerdict` looks at the reply text first. It returns an accepted-or-refused verdict, or `CGI_RET_FAILED` for "Auth Failed", "error" or "response=-1". It falls back to the transport code only when the text says nothing it recognises. That means a body reading "var result='ok';" that arrives with transport code 13 comes back as 0. `CCgiOper::UploadFile` already puts the transport first. It returns `CGI_RET_FAILED` or the code when nothing was sent, returns the code when the reply was not read, and only then calls `UploadVerdict`. But that logic lives in the operation class. The parameterised test calls `UploadVerdict` only when the transport code is OK, so the branching itself is not checked.

For `ExecVerdict`, the fix is to return early on any non-OK transport code. The final fallback then reduces to `CGI_RET_FAILED`. For uploads, I will move the branching out of `UploadFile` into a free function next to `UploadVerdict` that takes `sent`, the transport code and the body. `UploadFile` then sets `nRet` from that single call. This is a pure function, so the existing table can check it directly. The other route would be to keep the logic inside `UploadFile` and drive it through the socket simulator, which is heavier and covers less. The socket layer is also being changed so that a reply cut mid-body leaves an empty reply and a receive-failed code. Checking the transport first in the verdict is a second guard on top of that, not a replacement for it.

The table gains a `sent` column, and the upload column is now asserted on every row instead of only the rows with code 0. The cases I want pinned down are these. A reply that was read but recognised nothing gives 1. A body that went out with no reply read keeps code 8 for both exec and upload; that row was "NothingKnownKeepsTransportCode" and previously expected 0 for upload only because upload went unchecked. A cut reply that says ok but carries code 13 must give 13 for both. A file that was never sent keeps its code, 26. Not sent with a zero code must become 1, so that a failed send can never look like success.

All existing success-path rows keep their exec and upload values and get `sent = true`. The function needs a declaration in the header alongside `UploadVerdict`. I should check whether any other caller of `ExecVerdict` relied on the reply text winning over a non-OK code, and whether any other upload path duplicates the inline branching.